Two problems show up in the generated PDF period reports. A section's title, and its subtitle if it has one, can land alone at the bottom of a page while the section's table starts on the next page. A very long company display name can also grow the header without limit and push everything below it down. Each title should stay on the same page as the first rows of its table, and the name in the header should keep to a few lines.

In buildReportDocument each section goes into the body flow as separate blocks: a spacer, the upper-cased title, optionally a gap and the subtitle, another gap, then the table. The flow breaks pages between any two blocks, so nothing stops a break right after the title. In the layout module I plan to add a marker, keepWithNext, that tells the flow to keep a block on the same page as whatever starts next. For a table, that means its header and first row. I wrap the title, the subtitle gap, the subtitle and the gap below the section in it. Those gaps need the marker as well. Otherwise the break could simply fall on the unmarked space between the title and the table. The space above the section stays unmarked, so a break can still happen before the title. If the title plus the following content is taller than a page, the title should still start where it stands. The tests should cover several filler heights that leave the title at the foot of a page, a case where everything fits and nothing moves, and a table header row alone at the foot of a page.

For the header, headerRow currently builds the name's TextStyle inline with no line limit. I build the style separately and set a maxLines of 3. The wrap function then needs to honour that limit by eliding the last visible line with "…". I would rather use a style field than truncate the string beforehand, because where the text breaks depends on the width. A test should confirm that a long name stays within the header.